Restoring a contest backup from the login window only works with the embedded database engine. When config.ini names a SQL Server, the restore points the database files at the program's local data folder, which does not exist on the server's machine. The final swap also fails because the server will not rename the staged database onto an existing contest database. A classroom running on a shared SQL Server therefore cannot install a backup, including the demonstration contest. Restore should work against a named server as well, putting the files in the server's own folders and replacing the existing contest.

Today restoreFrom drops any leftover staged database. It then runs restoreStatement with state_.DataPath to restore the backup under StagedDatabaseName, opens the staged copy to prepare the contest, and runs swapStatement, an ALTER DATABASE … MODIFY NAME, to rename it to state::DatabaseName. Any failure after the restore statement drops the staged database and rethrows. With state_.ServerName set, DataPath is a path on the client, so the MOVE targets are wrong on the server. The rename also collides with an existing zaz, which the embedded engine's rename probably tolerates and a server does not.

I'll branch on whether ServerName is empty and keep the embedded path exactly as it is. For the server, the restore statement should declare @data and @log from SERVERPROPERTY('InstanceDefaultDataPath') and 'InstanceDefaultLogPath', append the staged name's .mdf and _log.ldf, and move the logical data and log files (db::embedded::kLogicalData and kLogicalLog) there. The backup path goes through db::quote so that quotes inside it are escaped. The swap becomes "IF DB_ID(N'name') IS NOT NULL DROP DATABASE name;" followed by the existing swap statement. This leaves a real gap: the drop and the rename are two separate steps. If the server fails between them, the old contest is already gone and the restored one sits under the staged name. So the cleanup must not drop the staged database when zaz no longer exists on the server. I'll check shell::databaseExists on master_ first and drop only when zaz is still there, or when we are not on a server. I'll write a comment naming this best-effort window rather than pretend it is atomic.

Both new statement builders need to be declared in the header so they can be tested directly. A test should pin the exact server restore text, including a backup path containing a quote and non-ASCII characters, and the exact drop-then-rename swap text. Covering the cleanup branch needs a live server, so it probably stays untested for now.